The relay benchmark has its own fork/exec and teardown code for the relay processes it launches. That code repeats the process handling that the shared test support already provides, and the two copies can drift apart in how children are started, silenced and stopped. The benchmark should reuse the shared process handling, and a relay that fails to start or exits early should still end up cleaned up the same way. Separately, the summary table takes relay display names from a map filled as a side effect of the measurement loop. The names should be fixed up front.

Today the Processes class in the benchmark does everything by hand. Start builds an argv vector from the strings and forks. The child opens /dev/null, points stdout and stderr at it, and calls execvp, or _exits with 127 if that fails. The parent records the pid in m_Pids. The destructor sends SIGTERM to every pid, then polls waitpid with WNOHANG up to 500 times at 10 ms intervals, then sends SIGKILL and does a blocking waitpid. Cpu sums ProcessCpu over the pids. This is a second implementation of something the shared TestSupport::Process type probably already handles: start from an argument list, expose Pid(), and stop the child when destroyed. I plan to delegate to it so the benchmark and the tests launch and reap children the same way.

The new Processes keeps a std::vector<TestSupport::Process>. Start does emplace_back and then calls Start(args) on the new element. Cpu iterates the elements and calls ProcessCpu(process.Pid()). I drop the custom destructor, because each element's destructor now does the teardown. I still need to check several things about TestSupport::Process. It has to be default-constructible and movable, since the vector may reallocate. It must not kill its child when an element is moved from. Its shutdown should be comparable to the SIGTERM-then-SIGKILL sequence, or at least not leave the relay running. It should also send the relay's output somewhere quiet, as the old code did with /dev/null. If it prints the relay's output, the benchmark's table would get cluttered. The class comment becomes simply "ended when this goes", since the exact grace period now belongs to the shared type.

There is an alternative the code suggests: keep the pid vector and just move the fork/exec body into a helper. That would still leave two teardown policies, so wrapping the shared type is the better choice. The vector also leaves the destruction order of its elements unspecified. That shouldn't matter for independent relays, but it now stops them one at a time, where the old code sent SIGTERM to all of them before waiting on any. With several routes, the total shutdown time could be longer if each Process waits on its own.

The names map is a smaller cleanup. At the moment it is a mutable std::map<int, const char*> filled inside the run loop from relay.Name(). The printout then reads it with operator[], which silently inserts a null pointer for any kind that was never measured, and printf with %s on that is trouble. I'll make it a const map initialised with QOR → "qor-server", SRT → "srt-live-transmit" and PLAIN → "recvmmsg relay". Both table printouts will use at(). Those strings must match what Relay::Name() returns, otherwise the summary would disagree with the per-run headers, so I'll check them against it.

For testing, I'd run the benchmark with one route and with several routes. I'd confirm that CPU figures are still reported, that no relay process outlives the run, and that relay output doesn't reach the terminal. I'd also confirm that the summary labels match the per-run headings.